The CR-LF line break used to join multi-line descriptions and error messages is written out as a literal "\r\n" in several places, such as the Describe methods of the destination options. It should come from one shared definition, so that every joined text stays consistent and can be changed in one place.

T1ItemDestSetOptions::Describe and TNItemDestSetOptions::Describe each glue the base TDataConvertModel::Describe() to FDest->Describe() with an inline QStringLiteral("\r\n"). The source-set options and the DBF undo log's restore-failure message do the same thing. Repeating the literal is fragile, because one site could drift to "\n". The end-of-file mark already has a named constant, and a named line-break constant beside it in a shared platform header fits that pattern. So I use kCrLf from platform/LineBreak.h and do not add a local helper in each file. A local helper would just spread the duplication again.

The text the methods return stays byte-for-byte the same. This file probably needs the platform/LineBreak.h include, as its sibling source-options file does. If this file's top is not touched here, I still need to check that it includes the header. A test should pin down that Describe on both destination option types still joins the two parts with exactly "\r\n".